The time list can map an entry to its node, but there is no way back from a node to its entry. The view needs this to show each row's entry number. The reverse lookup must find every appended node, even across gaps in node ids, and report nothing for ids that were never appended.

Today TimeList keeps runs of consecutive node ids. Each run records its firstNode and firstEntry, and operator[] turns an entry into a node by finding the run that holds it. For the reverse direction I use the same runs, since their firstNode values rise. An upper_bound on firstNode gives the run after the id, and the run before that is the only one that could hold it. Computing the entry from that run's offset and checking it against the next run's firstEntry, or against size_ for the last run, rejects ids that fall in gaps. This is cheaper than a linear scan and needs no extra per-node map. If the id is below the first run, or the list is empty, the answer is nullopt.

The test should append ids with gaps and check that each appended id maps back to its index. It should also check that ids before, between and after the runs give nullopt, including noNode, and that an empty list gives nullopt. The model's NumberRole will use this lookup.